The SDI EEPROM access packs and unpacks word 1 of page 0 itself: the 0x1234 marker, an 8-bit magnitude and a sign bit. The Camera Link and CoaXPress families are getting their own settings read and write, and they use the same word layout. Each family should not carry its own copy of this bit handling. The encoding should live in one place that all of them share, so they read and write that word the same way. That includes the odd case where the marker reads as negative.

Today readSettings in the SDI class masks word 1 of page 0 against its local page0Marker constant. It takes bits 16–23 as the magnitude and negates the value when bit 12 (negativeBit) is set. writeSettings builds the same word inline from the marker, std::abs of the value shifted left by 16, and the sign bit. The marker 0x1234 has bit 12 set, so any page carrying the marker decodes as negative. That is how the cameras have always read it, so I keep that behaviour as it is rather than "fixing" it in a refactor.

Camera Link now needs the same page 0 value handling. It has a page0Value in its settings, and the header comment names CoaXPress too. So I am moving both directions into the base EEPROMAccess as static helpers, takePage0Value and page0ValueWord. They need no instance state, and static keeps them callable from every family subclass without a virtual. The constants move into an anonymous namespace beside the helpers, and the base file gains <cstdlib> for std::abs. The SDI file then drops its local constants, and each of its call sites becomes a single line. The header comment should carry the explanation about bit 12 that used to sit inline.

Tests should pin the round trip exactly as before. A positive value with the marker reads back negative. A negative value without the marker round-trips. A magnitude above 255 gets truncated by the 0xFF mask on read. The new Camera Link record, with page0Value 200, exercises the shared path from the other family.